When a file being mailed is deleted while its send is still in progress, the agent still journals the message as accepted and can warn about a journal failure. Nothing is left to protect, so it should stay quiet, and the tests should be able to check this.

Today `SendJournal::RecordAccepted` only checks that something was prepared. It then appends a line built from the entry described at `Prepare` time, without looking at whether the file still exists. In `AgentEngine::SendAccepted`, only `ENOENT` is treated as harmless, so a file that vanishes mid-send should produce `ENOENT` too. The journal needs to keep the prepared path and describe it again after acceptance. I will still write the line from the entry as it was when prepared, because that is the message that actually went out, and the header comment must say so.

For the tests, the fake transport logs calls, recipients, attachments, subjects and texts, but not what the engine reports as the message identity while a send runs. I will record `m_engine.MessageIdentity()` into a new `identities` list at each send, before `duringSend` runs, since that hook is where a test can delete the file. A test should then confirm that the identity seen during the send is the prepared file's, probably matching `PreparedIdentity`. It should also confirm that deleting the file in `duringSend` leaves no journal line and no warning.